The speed tests keep their own stepping clock and swap it in for the fixture's clock with plat::SetClock, then swap the fixture clock back in TearDown. That second clock duplicates what the shared test fixture clock should offer, and the swap-and-restore is easy to get wrong: a test that fails before TearDown runs, or a new speed test that forgets the swap, leaves the wrong clock in place. I want the speed tests to drive the fixture's own clock, setting the per-reading performance-counter step directly, so there is one clock and nothing to restore.

Today SpeedTest owns a StepClock member named step. Its PerfMs advances perf by perfStep on every reading (0.01 by default), TickMs advances tick by one, and Sleep adds to both. OpenStepping calls Open and then plat::SetClock(&step). TearDown puts the fixture's clock back with plat::SetClock(&clock), resets g_bLangZh, and calls the base TearDown. Individual tests raise step.perfStep, to 2000.0 to make slow commands and to 1.0 for the switch timeout test.

The shared fixture clock, the one called clock in MarkCardTest, probably needs to offer a perfStep that works the same way. That means a public double that each PerfMs reading adds to perf. If it does, the private StepClock can go. OpenStepping then only opens the card and sets clock.perfStep to 0.01. TearDown no longer swaps clocks. The two tests write clock.perfStep instead of step.perfStep. I will set the step explicitly in OpenStepping rather than rely on the fixture's default. The fixture's default step is probably something else, perhaps zero for tests that want a frozen counter, and the speed tests should not depend on it.

A few things still need a look. The fixture clock's TickMs, Sleep, Local and Now should behave closely enough to StepClock that the speed reports do not change. StepClock's Now returned 1700000000 and its Local returned a default-built time. If the fixture clock differs, any box text or log that includes a timestamp could shift. Each test should also start with a fresh fixture, so a raised perfStep does not leak between tests. The existing expectations are the checks: the 2000.000 ms average and maximum in the slow-command box, and the timeout path under a step of 1.0. They should pass unchanged, and that shows the fixture clock is a true replacement.